The 10 ms protocol loop benchmark reports outcome counts, gaps, warnings, read errors, wall time and CPU share, but it says nothing about how long requests take to be answered. A run can show every request as "success" while answers arrive much later than they should, and nothing in the output reveals it. I want the benchmark to report answer latency for completed requests, measured from when a request is written to when its answer arrives, in milliseconds. It should give the median, a high percentile and the worst case, so slow answers and tail regressions show up next to the existing counters.

Each read today walks `st->Report.results` and records each request's outcome in `outcomes`, keyed by the record ID of the first TX record in `requestSource`. This map survives retention between reads, so a request counts once even though it appears in many reports. Each result also carries `startedAtMS` and `completedAtMS`, and the benchmark ignores both. That is why latency is invisible in the output.

I'll handle timing the same way as outcomes. A second map, `latencies`, uses the same key, and I fill it only when `completedAtMS > 0`. That way requests still pending or never answered don't add zero or negative values. Writing into the map on every read keeps the latest value, so a request seen in several reports counts once, just like in `outcomes`. I'd rather not collect raw samples in a flat vector during the loop, because repeated appearances would pile up duplicates. I also won't compute latency from the last `ProtocolState` alone, because retention would have dropped older results by then.

After the loop I copy the values into a `std::vector<int64_t>` and sort it, which needs `<algorithm>` and `<vector>`. Then a small lambda picks by nearest-rank-below, using index `q * (size - 1)` truncated. At q = 1.0 that is exactly the last element, the max, so p50, p99 and max all come from one helper. If the vector is empty, the helper returns 0.0 instead of indexing out of range. This matters for runs where nothing completes. With only one sample, every percentile equals that sample. The results go out as counters `answer_ms_p50`, `answer_ms_p99` and `answer_ms_max`, next to the existing ones.

I still need to check that `completedAtMS` really is zero until the answer arrives, and that `startedAtMS` marks the write rather than some later state change. The counter names only make sense if that holds. A check of this benchmark should confirm that the three counters come out in order (p50 ≤ p99 ≤ max), that all three read zero when no request completes, and that the number of latency samples never exceeds the number of distinct requests in `outcomes`.